The server answers plain HTTP with a table's game file at GET /game/CODE and nothing else. Every other path gets a 404 that tells people to play over WebSocket. That means a browser pointed at the server cannot load the built web client. The server should also serve the browser page, with its HTML, scripts and assets, from a folder the operator names on the command line. HEAD requests should be answered properly and other methods refused clearly. If no folder is configured, the server should say so in its startup log and in its responses, so operators know why the page is missing.

Today answerPlainRequest handles any non-upgrade request. It strips a "/game/" prefix, checks the rest with isTableCode, asks the lobby for the game file, and returns either the file as an attachment or a 404 with a short note. It ignores the method except that it needs GET for a hit, so a POST to anything falls into the same 404. HEAD gets a 404 too. There is no path to static content, which is why the browser client cannot be hosted by the server that already speaks its WebSocket protocol.

The need is to host the built page next to the game. The handler already owns the HTTP response shape, and the Server already holds long-lived parts such as the lobby and worker pool. So I will give the Server a WebFolder member built from options.webFolder and expose it through a const web() accessor. Looking up paths under a root, guarding against traversal, picking content types and cache headers, and reporting whether the folder exists all belong in that separate type, not in the session code. The session only maps a WebAnswer's status, content type, cache control and body onto the Beast response. Another option would be to grow the inline string logic here, but that would mix file-system handling into the connection class and make it hard to test on its own.

I am also restructuring the method handling. Anything other than GET or HEAD gets 405 with an Allow header of "GET, HEAD". Paths under /game/ keep their meaning. I will switch the code check to a tableCodeOf helper that returns an empty string for a bad code, which probably lets it normalise the code, so that needs a look in the lobby code. Everything else goes to the web folder. A successful page response gets a Content-Security-Policy built from the request's Host header, since the page has to open a WebSocket back to the same host. A non-200 from a missing folder has its body replaced with a message explaining that the server has no web folder.

For HEAD, I call prepare_payload first so Content-Length reflects the real body, and then clear the body. prepare_payload must not be called again after that. Content-Type falls back to plain UTF-8 text when nothing set it. The common headers (server name, nosniff, no keep-alive) and the write move into a sendPlain helper so every branch leaves the same way. The game-file response keeps its attachment filename of the code plus ".daro".

Other work is needed elsewhere. WebFolder.h and its implementation must exist with get, present, root and a WebAnswer type. ServerOptions needs a webFolder string, and the command line needs a --web option to set it. contentSecurityPolicy and tableCodeOf must be defined where this file can reach them. runServer logs either the folder being served or a hint that --web names the built page folder.

Tests should cover the following. GET / with a configured folder returns 200 with a CSP header and the index content type. HEAD returns the same Content-Length with an empty body. POST returns 405 with the Allow header. GET /game/ with an unknown or malformed code returns 404. A valid code still downloads with the attachment header. With no folder, GET / returns a 404 carrying the no-web-folder text. WebFolder itself should be tested so that paths climbing out of the root are rejected.